File > Export > Excel does nothing useful in the application today. The other export commands, such as the ASCII batch export, are wired up, but Excel has no handler. Users need to be able to pick tables and projects in the export wizard and get one Excel workbook per project file. The choice of projects should cover the navigator selection, the documents already open, or files chosen from disk. Progress should be reported in the status window. The workstation's view settings and the usual project folders should be respected, so Excel export behaves like the rest of the export menu.

Right now the application class has handlers for the Lotus, enhanced ASCII and ASCII exports. The ASCII one builds a BatchHost through MakeBatchHost and runs a batch context. There is nothing for Excel. The workbook writer and the wizard logic live in the exchange layer, behind a host object, so the only missing piece is a command handler that fills in that host from the application's state and calls RunExcelExport. I am declaring OnExportExcel in the header next to the other export handlers.

I am not going through MakeBatchHost, because the Excel export needs a differently shaped host, an ExcelExportHost. It takes callbacks, so the exchange code never touches the application directly:
- the navigator selection, taken from GetNavigatorSelection;
- the open project documents;
- a file chooser over m_pProjectTemplate, with a "Select Files" title and a "Select" button;
- opening and writing to the status window;
- opening a document invisibly and closing it again.

Invisible opening has to allow for a null template and for a document that is not a CProjectDoc, so it returns nullptr in both cases instead of crashing. The main window pointer may be null, so visibility is checked only when it exists.

Static values are copied in once per command. These are the file-mode flag from the views settings; the entered, calculated and selected-table view flags from the workstation settings; and the files path and last project folder from the project host. The files path is used when no folder was ever chosen or when the last project folder is empty. That needs the workstation settings header and the selection sheet header.

Tests should pin down the wizard's pages and conflict handling. They should also check the workbook contents (sheet names, values, number formats, defined names) and the workbook path, which is derived from the project path by swapping the extension for .xlsx.